Clearing caches from the cache manager doesn't reach the video engine's caches or the marketplace's caches, because the cache manager lives in a lower layer and can't depend on those services directly. It should still be able to clear the video memory cache, all video caches, and the marketplace memory and persistent caches, without the layering being inverted.

Right now the startup step for "cacheManager" only touches CacheManager::shared() so that the singleton exists. CacheManager sits below VideoWallpaperManager and MarketplaceService, so it has no way to call into them. I am giving CacheManager a set of callable hooks, CacheOwners. The app layer already includes the engine headers and, after this change, MarketplaceService, so it fills those hooks in during startup. Each hook is a lambda that looks up the owning singleton lazily, at call time. That means filling the hooks in doesn't force VideoWallpaperManager or MarketplaceService to be constructed early. I could have moved the clearing logic up into the callers instead, but that would spread cache-clearing knowledge across the UI. Having CacheManager call upward through an injected interface keeps one entry point.

CacheManager still needs to expose cacheOwners() and to treat any hook that hasn't been set as a no-op. That matters if something clears caches before this step runs, or in tests where nobody wires the hooks. A test should set fake hooks and check that each CacheManager clear operation calls exactly the matching hook. It should also check that clearing with no hooks set does not crash.